The tests in TestPeakpace expect output the program no longer produces, so they now fail. In the human-readable output, a key name holding a line feed is printed with the line feed escaped, as "\x0a", in the "could not repair" message. Also, when a scan is canceled with Ctrl-C, reports already queued at that moment are still printed, so every planted problem may be listed. The tests should expect these behaviours again.

In entryABackupCannotHold, the test checks that the failed repair line reads "could not repair " followed by the raw name odd, which contains a real line feed, and then ": the key name". Human output now escapes control characters in every text it prints, so the line feed appears as the four characters \x0a. The raw comparison can never match. I'll build the expected text as kUninstall followed by "\x0aTwo", written as a C++ string with a doubled backslash, and compare against that. The other checks stay as they are: the "line break" explanation, the repair counts and the file on disk, which is still checked with the raw odd name. I'll add a short comment saying why the printed form differs from the name on disk.

In ctrlCCancelsScan, the test asserts that fewer than bulk problems are found after cancel. Reports that were already queued when the stop came are now flushed too. If all bulk reports were queued before the stop, the count equals bulk and the strict check would fail for no real reason. The bound becomes found <= bulk. The test still pins exit code 130, "canceled" set to true in the JSON, and "canceled scan" in the log. So the cancel path is still covered even though the count check is looser.